The slave-link test suite has grown overlapping and scattered cases that are slow to read and maintain. The block tests carry a per-command name check on top of the layout and reset checks. I want the suite tightened so each behaviour is pinned once, in one obvious place, and dead test scaffolding goes away with it.

In this block test file, BlockCommands.EveryCodeHasItsOwnName walks ten SlaveCommand values from kCmdNone to kCmdGetInfo. It checks that toString gives each one a name other than "unknown" and that the names are distinct, using a std::set of std::string. It also spells out "Process" for kCmdProcess and expects "unknown" for the casts of 3 and -1. None of this is about the shared block itself, which the rest of the file covers: magic, reset and channel stride. While consolidating the event tests elsewhere, I am dropping this case rather than trimming it. Before I do, I still need to check whether command naming is exercised anywhere else, so I know what coverage goes with it.

With the test gone, <set> and <string> have no users in this file, so those includes go too. I need to check that no other test here relies on std::string or std::set through those headers. <climits>, <cstring>, <memory> and <vector> stay for the remaining tests. Nothing outside the test code needs to change for this.